The profile store mixes file handling with the rules that turn a profile section into LED settings and back. The loop over profile keys, the parsing of stored integers, the fallback to defaults and the recording of values that could not be read all live inside Load and Save. That makes the translation hard to reuse or test without touching the disk. The wanted outcome is the same load and save behaviour, with that translation owned by the settings text layer and not by the file-locking store.

Today Load builds the section name with ProfileSection and then, on every read attempt, walks ProfileKeys. For each loaded key it looks up the stored string, parses it with ParseProfileInt, and records a ReplacedValue when text is present but unparseable, trimmed to kShownBytes. It then applies the parsed value or the key's default with SetKeyValue and writes the normalised value back into the document. Save does the matching loop inside Merge using KeyValue and FormatProfileInt. None of this depends on locks, file stamps or retries, so it is pure document-to-settings work sitting in the wrong layer.

I'll move it into the profile text module as two free functions. LoadFromProfile takes the name, the CIniDocument and the settings, and returns the replaced list, so Load just assigns m_replaced on each attempt. That also removes the separate clear, because assignment resets it per retry. SaveToProfile does the write loop and is called from the Merge lambda. ReplacedValue moves out of the store header into the text header, which the store header then includes. The old includes of profile_keys and profile_value in the store's source go. Path() appears unused, so I'm dropping it, but every caller still needs a check. I'm keeping the store's retry and write-back logic as it is.

Tests should pin the behaviour at the text layer without files. Missing keys take defaults, malformed text produces a replaced entry cut to kShownBytes, and the document ends up holding the normalised integers. Keys not marked loaded are skipped on load but still written on save. A save followed by a load should round-trip.